Several test files each carry their own private copy of the same helper: one that indents a step's script lines, and one that wraps them as a YAML literal block for a generated CI file. Put this in one shared place so every pipeline test builds these texts the same way and fixes land once.

Right now each test file that writes a CI file has its own helper: indented, indentedStep, outsideBlock and block. They differ only in name and in whether they emit the leading "|" line. One Jenkins builder skips helpers altogether and writes its own loop that prefixes ten spaces. I want two shared helpers declared in the common test header next to paramName. prefixLines prepends a given prefix string to each line and ends each line with "\n". yamlBlock returns "|\n" and then the lines indented by a count of spaces.

I take the prefix as a string, not a count. That way one helper serves a plain indentation and also a list dash, and the Jenkins builders can pass the literal ten-space string. Each caller of yamlBlock keeps its own dash and indent, so the generated text should not change. Single-line inline items still go through each file's own branch. A test should confirm the pipelines come out byte for byte the same. Empty input gives an empty string, or just "|\n" from yamlBlock.